The shipped identification engine answers through an index, and the only check that it agrees with the plain walk over every manufacturer runs over whole reference data. That does not reliably reach the shapes the index handles differently. I want a small, self-contained check on those shapes: a six-character identifier that sits behind check-digit and year classes, a detailed make whose codes contain '*', and a make that accepts any VIN. It should hold in both manufacturer orders and name the manufacturer expected for each VIN, so a regression in the index fails loudly.

`shippedEngineAgreesWithThePlainWalk` compares `identify` against `identifyPlain` for whatever inputs it iterates, and counts how many get identified. If the reference data happens to lack one of the awkward shapes, or has it only where another manufacturer answers first, the index can mishandle it and the test still passes. Going by how the index is built, three shapes are treated apart. A six-character identifier over positions 1, 2, 3, 12, 13 and 14 is probably keyed by its third class, with check-digit and year classes ahead of it. A detailed make whose first codes carry '*' has to be walked for every VIN and then refused by the beginnings of its codes. A catch-all make with "**" must come last whether manufacturers are sorted by number or by name.

So I build a tiny reference with `test::ReferenceBuilder` rather than leaning on real data. I also choose names and numbers so that ordering cannot hide a mistake. "Six", "Detailed", "Plain" and "Zany" run 10 to 13. That puts "Detailed" before "Plain" and "Zany" last both by kod and alphabetically. Every VIN therefore has one intended answer in both orders, and I loop `sortByName` over false and true with `Options{LangCode::English, sortByName, 2026}`.

The cases are picked at the edges. Two VINs match the listed identifiers "1G9ABC" and "1G9XYZ". One carries "DEF" in 12–14 and must fall through to the catch-all. One has 'U' in the year position, outside "YEAR", and must also fall through. "WDB2…" and "WDC1…" should reach the detailed make. "WDB3…" shares only the three-character "WDB" and belongs to the plain make. "WDC2…" matches neither and goes to the catch-all, and so does an all-'Z' VIN. Every VIN starts with a code from some class, which exercises the starts the index actually keys on.

The test must pin down two things. Shipped and plain outcomes have to be equal, compared as whole `Outcome` values. The chosen manufacturer's kod also has to equal the expected one. Equality alone would pass if both paths were wrong in the same way, and the kod check catches that. I assert `has_value()` before dereferencing, with ASSERT so a missing answer ends the whole test before the dereference. `SCOPED_TRACE` with the VIN says which case failed. The helpers `test::positions` and `test::cellsOf` probably already exist in the test support code; I should confirm that and their signatures before relying on them. Nothing else needs to change for this test.